The main window's radio tests are out of step with how the window now handles its document. They edit the form's radio image in place, sometimes without recording the change at all, and they reach menu commands by typed-in string names. Edits that skip the document's own path leave views, modified state and undo history unaware of them, and a misspelt command name fails only at run time. The tests should change and replace the document the way the application does, and name commands in a form the compiler checks, with every expectation about reads, writes, verify reports and prompts unchanged.

Today the radio fixture has a `Trigger` helper that turns a C string into a QString and calls `form->Action(name)->trigger()`. `WriteChangesEnabled` also looks up "WriteChanges" by string. The fixture's `ChangeDocument` writes memory 5 and the BAT menu value straight into `form->Image()`. The first test then calls `Document().RecordChange("Edit")` by hand. Other tests store into the image with no record at all: the half-written memory 5 in the broken-write test and the DTMF 3 name in the verify test. The verify test even assigns a whole new image to `form->Image()` before Write All.

That worked while the form held a bare image. Now the form builds its state around a document object. The constructor creates the document, wraps it in a signals object, and connects `Changed` and `StateChanged` to `FollowChange` and `FollowState`, where it used to call `RefreshView` and start the history itself. So a change made behind the document's back is probably never seen by the grids, the modified flag or undo, and these tests only pass by accident. Other tests in the project are moving to shared helpers: `ChangeDocument(form, edit)` for an edit and `OpenDocument(form, fill)` for a document loaded fresh. They also reach actions through a `MainCommand` value instead of a string. I want this file to follow the same pattern.

Each direct store becomes a `ChangeDocument` call with a lambda that edits the image it is handed. The whole-image replacement becomes `OpenDocument`, because that step stands for a different document, not an edit of the current one. The fixture method shares its name with the helper, so I rename it `ChangeTwoItems`, which says what the Write Changes prompt counts. Inside the fixture I call the helper as `quorvan::ChangeDocument` so the member does not shadow it. The hand-written `RecordChange("Edit")` goes away, since the helper should record the change itself.

For commands I drop `Trigger` and call `form->Action(MainCommand::X)->trigger()` directly. That covers ReadAll, WriteChanges, RadioVerify, WriteAll and WriteMenu. I could keep `Trigger` taking the enum instead, but the other test files call the action in place, and one pattern reads better than two. A wrong name now fails to compile instead of dereferencing a null action.

A few things need care. The first test reads `Document().Modified()` after the change. That value should still be true when the change goes through the helper, and it should still match the state after the write. I need to check how the rest of that test uses it. In the broken-write test the restored memory 5 record must still count as a change, or the second Write Changes prompt and its `failAfter = 9` cut-off would fall out of line. In the verify test, replacing the document through `OpenDocument` must not leave the form thinking an unsaved edit is pending. Otherwise Write All could raise an extra question and use up the single `Answer::Yes`.

No expectation changes. The same backup count, the same "The radio already holds this document." message, the exact command sequences, the reports about memory 005 and DTMF 3, and "The radio holds what was written." must all hold. If they do, the document path and the old direct edits agree on what the radio is sent. The settings check for VerifyAfterWriting, and the checked state it carries into a newly created window, stay as they are with only the lookup changed.